When a MusicXML note carries two lyric lines with the same number told apart only by name (say "Verse" and "Chorus"), both land in one verse row and print over each other. Each line should get its own row so that both stay readable.

In `MeasureReader::readLyric`, once a syllable has written text, its verse comes straight from the lyric's number. A second lyric on the same note with the same number, but a different `name`, gets the same verse. Both then end up in one row of `note.lyrics` and overprint. Looking the names up would need a mapping from name to verse across the whole part. That seems fragile. It is simpler to look only at the note itself: while another lyric on the same note already holds the verse, move the new one to the next verse. That way the first line keeps its number and the later one takes the next free row. The order the file gives is what decides which line moves.

Edge cases: I only step the verse while it lies within 1..`limits::kMaxVerses`. If stepping pushes it past the limit, the existing check drops it with the usual "verses beyond" report. A verse below 1 is left untouched for that same check to reject. Moving a syllable can create a row higher than any number the file used, so I raise `part_.highestVerse` to the new verse. Otherwise the part probably would not count that row. I still need to check whether `highestVerse` is also updated elsewhere in this function. The test should cover a note with "Verse" 1, "Chorus" 1 and "Chorus" 2, followed by a plain note with lyrics 1 and 2. The expected result is that `c` moves to verse 2, `c2` is pushed on to verse 3, and the second note keeps `a` and `b` in verses 1 and 2.